The Finance multi-select search is slow on large books. Just to decide whether there are any hits, the hit count runs the full sorted query with every column of bookings, movements and accounts. Writing the hit list then reads all those columns again, though the sheet needs only a few. The join is also written in a form the engine probably cannot drive from the bookings by date and key. The hit check and the hit list should run quickly on large books. They must keep returning the same rows in the same order and stay correct when nothing matches.

Today `SQLFin` builds a single statement. It selects `BookEntries.*`, `Movements.*`, `Accounts.*`, the counter account's code as `BalancingCode` and its name as `BalancingName`. The FROM clause is nested: BookEntries LEFT JOIN a block in which Accounts is RIGHT JOINed to Movements, which is LEFT JOINed to the counter account. The ORDER BY on account code, date and booking ID is appended at the end. `SQLRep` follows the same pattern for the Rep database. `recordCount` opens that complete ordered statement as a snapshot and returns `RecordCount()`. On a snapshot that has not been moved to its last row, that value says little more than whether a first row exists. So we sort the whole result set only to learn "empty or not".

The cheapest correct answer to "is there a hit" is to open the statement without its ORDER BY, forward-only, and check `Eof()`. That returns 0 or 1. I will split each builder into an unordered part and a public function that appends `orderClause(SQLOrderBy(...))`. The ordered strings stay byte-for-byte as they are today for the Rep side. The count functions `SQLFinRecordCount` and `SQLRepRecordCount` will use the unordered form. I am not switching to a `Count(*)` query here. It would scan every match just to produce a number that, as far as I can tell, callers only compare to zero. I still need to check every caller of these two functions to confirm nobody relies on the value being more than a presence flag. The old `RecordCount()` before `MoveLast` already behaved close to that, but I want to be sure.

For the Fin statement I will also narrow the columns. The writer of the hit rows needs the booking ID, movement ID, date, document, account code, balancing code, text and amount, so the SELECT list becomes exactly those. The writer will then bind those fields once up front instead of looking them up by name per row. `BalancingName` goes away, so I have to check that nothing else reads it from this recordset. The join becomes a left-deep chain: bookings LEFT JOIN movements, then LEFT JOIN the account, then LEFT JOIN the counter account. That is logically the same as the nested RIGHT JOIN form. Every booking appears, with its movements if it has any, and each movement carries its account and counter account when those exist. Written this way, SQLite can start from BookEntries and walk it by date and key.

`Text` and `Amount` stay unqualified in the SELECT list, as they already are in the WHERE that `SQLWhereFin` produces. If either name exists in another joined table I would get an ambiguity error, but the WHERE has worked with them unqualified, so I expect no clash. `SQLTop()` still goes into the unordered statement. For the presence check TOP is harmless, and keeping it leaves a single code path. The count query gets a trailing semicolon, like other hand-built statements.

Related callers get the same treatment. The batch movement check can ask for a real `Count(*)` over its FROM/WHERE, because it wants a number and had been faking one with `max(1, RecordCount)`. The account statement probe can use a TOP 1 query of its own. Its main query can name the columns the movement rows use instead of `*`.

Tests should pin the exact Fin column list and FROM text in the fixture constants. The ordered Fin statement should still end in the same ORDER BY. The count should be 0 when no booking matches and 1 when several do. Rows written for a given set of criteria should match, in content and order, what the old query produced. That includes bookings without movements, which the left joins must keep.